Deleting a cross reference link asks only "Delete cross reference record for <item> <product name>". The user can't be sure which link goes. Pressing Enter in the item or product search boxes also brings up the delete prompt. The question should name the item by number and description and the product by name and ID. Enter in a search box should only search.

Right now `deleteCurrent` builds its confirmation from the item number and the product name alone, with No as the default. That text is too thin to tell the user what is about to go. I want the question to read "Delete cross reference record for <item> <description> to <product> (<id>)?". The description comes from `m_session.itemNumberView`. I look it up with `textOfKey` on the item padded to the `ItemNumber` field width, reading `ItemDescription`, and only when that view is open. I trim the result. If the description is empty I leave it out, so the prompt never carries a stray space. No stays the default.

The Enter problem sits in `MainWindow`. Its `returnPressed` handlers on the position edits click delete whenever the delete button is enabled and the current item has its own link. The fix is to drop those handlers and make `pressOnEnter` ignore Enter while a search box has focus. A focused button still clicks itself. Tests should pin the full prompt text in the xref and main-window suites. They should also check that Enter in a position edit shows no prompt, even when another item's link is current in the grid.